When a movie file cannot be created at all, for example because the compressor refuses the frame size, the render still goes on. It composes every remaining frame for nothing, and its closing advice talks about folder space. The run should stop at the first such file, report the frame size it tried, and fail with a message that points at the real cause.

Today writeToMovie records a failure with only the writer's error text the first time a write fails, then RenderJob::run keeps stepping the loop. runRenderCommand always ends with the hint to check that the folder is writable and has space. When the writer fails before any frame reaches it (framesInWriter_ == 0), the file was never created, and every later file would probably fail the same way. So I will mark that case on the outcome and append the picture's width and height to the reason. The run loop tests that mark and stops, and the CLI prints a different closing line naming the folder, the movie size or the codec. A failure partway through a file keeps the old go-on behaviour.

In the test, the cases' expected text has to become std::string so it can be built from the keys path. The new case renders with MSVC at 7 x 7. It should pin down the stderr text from the file path to the start of the stop message: the file path, the compressor's reason, the "(frames of 7 x 7 pixels)" note, and the opening of the stop message.